HPGL output puts some points one user unit short. A device coordinate of world 25 is 24.99975, which should be 819 user units (25 × 32.76) but is written as 818. The same thing happens with label starts. User units should follow single-precision REAL arithmetic throughout, as the documented device-coordinate rules say, and hp2xx should place the points where expected.

Today hpgl_user_x and hpgl_user_y widen the coordinate to long double, multiply by the scale and truncate the exact product. For world 25 the exact product of the two REALs is 818.9999, so truncation gives 818. The row for 50 and 131.25 likewise gives 1637 and 5732, and the row for 575 and 431.25 gives 18836 twice. The documented rule is that the product is itself a REAL before truncation, which yields 819, 1638, 5733 and 18837. hpgl_label_start and hpgl_aspect also work in extended precision, so I'm moving them to float arithmetic at every step. The label's 902.372 should land on 29562, not 29561. Nothing else in the code suggests a different approach. Rounding by hand would not match the REAL semantics.

In the shared user-unit cases, the expected values for world 25, 50 and 575 become 819, 1638/5733 and 18837/18837, and the comment explains the cause. Beyond that table, I'll update the HPGL test's expected circle radius and rectangle corners and the label start. hp2xx has to place each point at its new user unit. The sector and printer-driver tests probably need the same review, since angles near a right angle behave the same way.